Underlined or struck-out ASCII text in the terminal is sometimes decorated differently depending on whether it contains ink. Inked runs get their lines from the cached-glyph path, and blank runs get theirs from the string path. Every decorated run should draw underline and strike-out the same way, from the run's own font and across the whole run, so that decorations line up consistently.

In paintRow, a run of printable ASCII with a uniform advance and a text length equal to its width takes the cached-glyph path, unless it is blank. Blank runs fall back to the string path so that the line still gets drawn across them. Inked runs pass a.underline and a.strikethrough into AsciiGlyphs::draw, which draws the decoration itself. That leaves two decoration implementations that can disagree on position, thickness and extent. The string path draws underline and strike-out from the run's own font across the whole run, so I want all decorated runs to go through it. The cached path then handles only undecorated runs, blank or inked.

I key the fallback on a.underline || a.strikethrough instead of run.blank. Undecorated blanks now use glyphs too. That should be fine, since they draw nothing extra. The decoration parameters come off the draw call, so the AsciiGlyphs::draw signature and its decoration code need trimming elsewhere. A test should check that an underlined run renders the same line whether its cells are inked or blank. It should also check that undecorated runs still use the glyph cache.